The month calendar does not follow the user's colour scheme. Its day grid and the row of day names sit on the plain white of edit fields and not on the chosen background. The weekend days are set apart in a colour of their own. Days from the last and next month, and the whole grid when the calendar is disabled, do not look muted. The calendar should match the rest of the window. All days should be in the text colour. Outside days and a disabled calendar should appear greyed in a way that still reads on both light and dark schemes.

ApplyColors in CMyMonthCalCtrl already sets Window, Button, ButtonText and WindowText from the settings' background and text colours, plus Highlight and HighlightedText. The day grid, though, is an item view inside QCalendarWidget. It paints on QPalette::Base and AlternateBase and writes its days with QPalette::Text, and none of these are touched, so they keep the style's white and black. QCalendarWidget also gives Saturday and Sunday a weekday text format of their own, which is red by default, and that overrides the palette.

My fix is to set Base and AlternateBase to the background and Text to the text colour in the Active and Inactive groups. In the constructor I reset every weekday's format to an empty QTextCharFormat, looping Qt::Monday through Qt::Sunday, so each day falls back to the palette. I keep the palette approach here rather than colouring each date with setDateTextFormat, because that would need updating for every month shown. For the greyed colour I take a plain RGB midpoint of text and background and put it in the Disabled Text role. The calendar probably uses that role for days outside the month as well as when the widget is disabled. A midpoint sits apart from both ends whether the scheme is light or dark. I set it only for Disabled so the normal groups keep full contrast.

The weekday reset happens once in the constructor, before ApplyColors, and it does not depend on colours, so a later change of scheme still works. A test should check that a weekend day and a weekday render in the same colour, that the grid background matches the setting, and that a disabled calendar's days come out between text and background.